The line-scan role definitions file still lives under the generic framework feature directory, although it only describes line-scan camera and board roles. It should belong with the line-scan feature instead, so that line-scan code is grouped in one place and the framework stays free of feature-specific material. Code that builds the line camera and board role enums and their name tables has to keep producing the same roles after the relocation.

This header builds four things from LineScanRoles.def using X-macros: the LineCameraQv and LineBoardQv enums, and the lineCameraQvRoles and lineBoardQvRoles string tables. Each block defines KELO_LINE_CAMERA_ROLE and KELO_LINE_BOARD_ROLE to emit either an enumerator, a stringified name or nothing, includes the .def file, then undefines both macros. All four include it through features/framework/LineScanRoles.def. Since the .def file moves into the line-scan feature, every one of those includes must point at features/linescan/LineScanRoles.def. The macro definitions, the trailing Count enumerators and the undef pairs stay as they are, so the enum values and role strings come out the same.

I'm only updating the paths and not keeping a forwarding file in the framework directory, because a leftover stub would keep the framework tied to line-scan and hide stale includes. Other files probably include the .def too, and the build setup may list it, so I still need to search the project for the old path and update those. A missing include fails at compile time, so a clean build catches most of it. A test should check that the Count values and the role name tables still have the same entries in the same order as before.